When the root folder's own directory listing fails partway through, for example because of filesystem metadata damage, the scan should behave sensibly. It should keep the entries it managed to list. It should mark the root as unreadable and count one error. It should then go on and finish normally instead of throwing away the partial result or never reporting completion. Right now this case is not covered.

The existing session tests cover a root that is missing entirely. That case comes out unreadable, with one error and zero finishes, because nothing was ever listed. What is not pinned down is a root that opens fine but whose listing breaks off midway. I want that case to keep the entries already read, set `isUnreadable`, bump `errors()` to 1, and still fire the finish callback exactly once. Whether the scanner's directory reading already behaves this way on a mid-listing error still needs a look. It may drop everything or treat the error like a missing root, and in that case the listing loop has to change too.

Reproducing a real mid-listing failure is the hard part. A plain temporary folder cannot do it, so I plan a small btrfs image helper. It mounts a loopback image, and the test populates a directory with enough entries, 3000 with long names, to span several metadata leaves. The helper then corrupts one of those leaves, so the directory opens but `readdir` fails partway. Mounting and damaging need privileges and tooling, so the test skips, with a reason, when either step is impossible rather than failing. The assertions: `fileCount` is greater than 0 and less than the entry count, there is one error, the root is unreadable, and there is one finish.